In picture windows, the second press of a double click reaches the program only as an ordinary button-down, with nothing to tell it apart. Code that reacts to double clicks therefore never sees one. The second press should still arrive as a press, but marked as a double click, the way the desktop's message flag marks it.

Today PictureWidget overrides press, release, move, tablet, leave and wheel events, but not mouseDoubleClickEvent. Qt's default handling probably passes the second press on as an ordinary press. routePointer then posts a plain button-down with no way to say "double". Message appears to carry a flag, but post never sets it. I could measure click timing and distance myself. Qt already applies the system's double-click rules, though, so I'd rather take its double-click event. I'd also keep the press kind rather than invent a new message kind, so existing press handling keeps working and only code that cares reads the flag.

So post gains a flag argument that it copies into m.flag. routePointer gains a trailing doubleClick parameter, defaulted to false so existing callers are unaffected. The new override routes buttonMessage(button, true) with mouse pressure and tilt and the flag set. Tests should pin down three things: a double click yields a flagged button-down to the window under the pointer; single presses and releases stay unflagged; and a leave notice still goes to the previously hovered window.